When a device has no tag, or the session is offline and the tag is cleared, the app still builds a device data folder path from the empty tag and creates a stray folder such as "User/_". A device without a tag should have no data folder, and nothing should be created for it.

DeviceFolder appends TextFile::safeFileComponent(tagFileName) to the user folder. An empty or blank tag probably gets sanitised into a placeholder component, which would explain the "User/_" folder. Connect then calls mkpath on that path, and so does MonitorLink::deviceFolder. After Disconnect the tag is cleared, so any later call makes the same junk folder. I think the right fix is for DeviceFolder to return an empty string when the trimmed tag is empty. Changing safeFileComponent instead would affect every other caller. Returning an empty string gives callers a clear signal for "no folder".

Each caller then has to handle that empty result. Connect should skip mkpath and skip the "Cannot create the folder" log entry. MonitorLink should skip mkpath. TagRename should not move the folder when the new tag is cleared; it keeps the folder under the old name. Other users of DeviceFolder still need a look. The test should check that after Disconnect, DeviceFolder with the cleared tag returns an empty string.